Closing a file the program keeps now forces a full disk sync on every run, so each run waits on the disk. The sync exists only to catch writes that never reached the file. A full local disk refuses the write earlier, though, and a network file system reports a lost write at close, which the Fortran library's close ignores. Such errors should still be reported on close, without the disk wait.

Today flush_stream flushes the stream and checks ferror. When asked to keep the file, on POSIX it calls fsync on the descriptor and ignores EINVAL, EROFS and EBADF, so pipes and terminals pass. The only caller asking for that is close_file, through write_out, for a unit closed with keep status. The fsync blocks until the data is on disk. The failure it is meant to catch is really the one a network file system reports at close. The library's close discards that report, and that is why we check first. Closing a second descriptor makes the system do the same close-time check now. So I dup the stream's descriptor and close the copy, and return the close error. I skip EINTR, whose result says little, and skip the check entirely if dup fails. A pipe or terminal closes its copy cleanly, so the old exceptions are no longer needed. On Windows a redirected drive reports lost writes only when buffers are flushed, so _commit stays. Only its comment changes.

The flag's meaning shifts from "keep on disk" to "about to close". I am renaming the enum to before_close and updating the header comment, write_out, flush_file and close_file, along with write_out's remark about the sync. A test should check that closing a kept file after writing returns 0. It should also check that a stream on a pipe still returns 0, and that a write to a full device is still reported by the flush.